Stored texts should reject every control character except tab, line feed and carriage return. Today only the C0 range below 0x20 is refused, so DEL and the C1 controls (U+0080–U+009F) are stored. That lets escape-like sequences through to anything that later renders the text.

TextRules::hasForbiddenControl currently walks the bytes and flags only those below 0x20 other than tab, newline and carriage return. DEL (0x7F) passes, and so do the C1 controls. In UTF-8 the C1 controls are U+0080..U+009F, which encode as the lead byte 0xC2 followed by a continuation byte from 0x80 to 0x9F. I could decode full code points here, but that seems unnecessary. Every C1 control has the same two-byte shape, so a byte loop that looks one ahead at a 0xC2 is enough. I switch to an index loop so I can peek at text[i + 1], with a bounds check for a trailing lone 0xC2. Invalid UTF-8 is probably rejected elsewhere anyway.

The edges that matter are U+0080 and U+009F themselves, and U+00A0 (C2 A0), which must still pass. The service test's expected-validity rule needs to match. Instead of checking only for NUL, it should treat any QChar of category Other_Control, apart from tab, LF and CR, as invalid. The test also needs cases for ESC, DEL, the first and last C1 controls, and no-break space.